Two developer and capture features do nothing at the moment. First, turning on the ParseDebug switch in the ini file has no visible effect. An interactive parse of a captured message should open a trace window after it finishes, showing how the tree builder stepped through each segment. With the switch off, no window should appear. Second, a left click on "Discrepancy Log" in the capture tab is meant to list nothing for now. It should instead open the remediation list built from the current discrepancies. That window should be printable and non-modal. Closing it should only hide it. Its "Show Warnings" and sort options should be kept in the ini file between runs.

Right now `setupCaptureTab` sets `CaptureTab->RemediationWindow` to an empty lambda, with a comment saying the window is wired when it lands. A left click on the Discrepancy Log button therefore does nothing beyond what the capture tab does itself. `applyDeveloperSwitches` already handles `NavSegTree` by setting a flag on the engine context. Nothing reads `ParseDebug` there, so the capture service never receives a sink for its trace rows.

For the parse trace I'll follow the shape the switches already use. When `sw.ParseDebug` is set, I give the capture service's `ParseTrace` callback a lambda that opens `TfDebugParse` through `ExecDialog`. When it is off, I clear the callback to nullptr. Clearing it matters because `applyDeveloperSwitches` may run again after the switches change, and a stale hook would otherwise keep tracing. The service already decides that only interactive parses trace, so the main window only has to show the rows. Going through `ExecDialog` rather than calling `exec()` directly keeps the window modal in use and lets a test intercept it.

For the remediation list I'll copy the `DocViewer` pattern. `RemedList()` makes the window lazily over `QvEngine::programContext().DiscrepancyList` and keeps it in a `QPointer`. It wires the callbacks the window needs: select and show a profile node, hand over the capture tree, report whether internal review is open, and print through `PrintListBox`. Its size, state and the two options go into a `QvFormStorage` under "fRemedList\", restored on creation and saved in `shutDown` beside `fsDocView_`.

`showRemediationWindow` has one edge case. If the window is already visible, calling `show()` again would not rebuild it, so I call `FormShow()` directly in that case and `show()` otherwise, then `raise()`. The "nothing to remediate" message when the list is empty is probably produced before `RemediationWindow` is even called; that still needs a look, but the test should pin it either way. Keeping one instance, instead of a modal dialog made fresh each time, matches "closing only hides it" and lets the storage see the same widget at shutdown. The header needs the forward declaration, the two members and the two public functions. The private `showParseTrace` also goes there.

The tests go in two anonymous namespaces. For ParseDebug I run table cases with the switch on and off, replace `ExecDialog` to collect each `TfDebugParse`'s text, and parse a two-segment message via `sbParseClick`. I expect exactly one window when the switch is on, with two "Top\tEnter" rows (one per segment), and none when it is off.

For the remediation list, the first click on an empty `DiscrepancyList` should give the prompt "No Message Capture Errors/Warnings to remediate." After adding an error and a warning, the window should be visible, titled "QVN Remediation List", with three rows because warnings are hidden by default. Adding another error and clicking again should return the same window, rebuilt to six rows. Printing through a stubbed `PrintDialog` into a PDF in a `QTemporaryDir` should produce a file that starts with "%PDF". Checking `ckShowWarn`, then closing, should leave the window hidden but still the same pointer. After `program->close()`, the ini should hold ckShowWarn.Checked=TRUE and sbSort.Caption "Sort by Element". I also clear the shared findings list at the end so other tests are not polluted.